The message-wait tests in this support-level test file reach into the host's local server module: they start its shutdown monitor, wait up to seven seconds for it to post a quit message, and tear the module down again. The file should test the wait helpers on their own, without linking or driving the server module, so it stays quick and free of host dependencies.

Right now the file includes host/server_module.h only for one test, AQuitMessageSeenInsideAWaitIsPostedAgainWhenItReturns. That test first checks that a WM_QUIT posted with PostQuitMessage(7) survives SleepWithMessages(50) and can be peeked afterwards with wParam 7. It then calls ServerModuleInit, StartShutdownMonitor and a lock/unlock pair, and blocks in WaitHandleWithMessages on the current process for 7000 ms. The point is to catch the monitor's quit, which comes after five quiet seconds, and show it is posted again exactly once. So a test of a support helper depends on server-module globals, on a real monitor thread and on a timing window. That is the coupling I want gone, along with the multi-second run.

I'm deleting the whole test and the include rather than keeping only the PostQuitMessage half. The monitor half is really about how the server module and the wait helpers work together, and it probably belongs with the host's own tests. Whether such a test already exists or needs to be written is something I still have to check. I also need to check the build files, because the test target may link the host module only for this test. The remaining test, EndsAtTheTimeOutWhileMessagesArriveAndAtOnceWhenSignalled, uses only win_handles.h and keeps its existing checks.